The test sources are formatted inconsistently. Include blocks are in ad hoc order and some lines run well past the column limit the rest of the code keeps to. Bring them into one uniform, tool-enforceable style so reviews stay focused on behaviour rather than layout, without changing what any test does.

In this fault-test file the project includes ("tests/support/ScratchHome.h", "tests/support/DocxWriter.h", "tests/wordhost/HostTestSupport.h", then "protocol/HostRegistry.h") are not alphabetical. engineFolders() also chains QDir(...).entryList(...) on one long line. The other test files have the same drift. Some put gtest or project headers out of order, some overrun the width, and access specifiers sit at inconsistent indentation. The cause is plain hand formatting. A formatter config applied across the tree is the fix, not one-off edits. It sorts includes within each block (system and Qt first, project headers last) and wraps long method chains before the dot.

The risk is low but real. Reordering includes could expose a header that relied on an earlier one. That is probably fine here, since each project header should be self-contained, but a full build still needs to confirm it. No behaviour changes. The glob, the QDir::Dirs filter and every assertion stay identical. The test to pin this is simply that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.